In the dictionary window, a word lit up by the pointer (one of the options such as "Ayuda" or "Acerca de ...", or one of the dictionary directions) stays lit if the pointer leaves it without crossing the window's background. That happens when it leaves onto the dragging strip, off the bottom edge, or off a direction's left edge. It should go out whenever the pointer leaves it. Separately, the pronunciation option word overlaps the pronunciation image, and the hint under the word box sits too close to the box. Both should have clear space around them.

Right now a lit word is put out only by the mouse-move handler on the window's background. Each option label and each dictionary direction label forwards MouseMove to lblOpciones_MouseMove or lblDiccionarios_MouseMove, which lights it and records OpcionResaltada or DiccionarioResaltado. Nothing happens on leave. So if the pointer goes from "Ayuda" straight onto the dragging strip, or from "Acerca de ..." past the bottom edge, the background never sees a move and the word stays lit.

I will connect each label's MouseLeave to a small handler. It calls Apagar on that label only when the label's index equals the recorded highlighted index. The guard matters because leaving a word that isn't lit must not turn off the lit one, and leave events can come in any order. Apagar already resets the colour to white and the index to -1, which the test checks for OpcionResaltada. That way the next MouseMove lights the word again. I prefer this to relying on the background or on the window's own leave event, because those miss the dragging strip, which belongs to the window. The option labels are created in VentanaPiel::CrearOpcion and the directions in frmPrincipal::crearControles, so I need to add the connection in both places.

In the same area, the Place geometry of lblForma moves so it sits at least 5 units below txtPalabra. Option 2 must not intersect imgPronun once a word like "casa" is looked up. For the tests, I will send QEvent::Leave to options 0 and 3 and to direction 2. Options 0 and 3 should go white after the leave and light again on the next move, and direction 2 should go white after the leave. I will also check that leaving an unlit word keeps the lit one lit, and check the two layout gaps.